The desktop service has no way to take a track file (GPX, KML, NMEA, CSV and the like) and store its positions for a user. Users with recorded tracks elsewhere want to import them, including into a brand-new user. The import should report how many positions were imported or skipped, the time span covered, the time zone and the user. Track files can be far larger than the present one-megabyte request limit.

The header exposes desktop-facing calls such as geocodeImage, getSyncList and removeCamera, each taking a request body. It also caps every request at maxRequestBytes, 1 MB, before reading it. A track file does not fit that model. It can be hundreds of megabytes, so it should stream to a file rather than sit in a body string. I'll add an importTrack entry that takes a user id, the file's name and the path of the received file. An empty userId creates a new user, but only once the file turns out to hold positions, so an empty or unreadable file leaves no stray user behind. The reply carries imported, skipped, first, last, timeZoneId and userID.

I'll add a separate cap, maxTrackBytes, at 256 MB. Raising the library's payload limit to that affects every route, so the HTTP server must still refuse other requests above maxRequestBytes when it checks Content-Length. It also needs a body reader that keeps at most that much from a chunked upload. The /importTrack route needs a longer body timeout that grows with the length. Tests should cover each track format, the case where a new user is created and the case where it is not, the counts when a file repeats positions already stored, and a 413 for an oversized non-track request.